On stores that talk to a server, only some statements can be cancelled by the user while they wait. Preparing a statement, beginning or ending a transaction, and the ODBC catalog calls (tables, primary keys, indexes) still block with no way out. When the server ignores a cancel, the user is stuck for good. Every call that waits on the server should be cancellable in the same way. A server that does not answer a cancel should end the connection with a fault that says why. Today the user sees only the driver's generic lost-connection text.

Today `Provider::runQuery` just calls `query.exec`. The header comment says server stores run it through a StatementWait, so the cancellable wait lives in the subclasses and covers only the statements each one wraps. `prepare` calls `query.prepare` directly, and `runCall` invokes the call as it stands. A prepare that the driver sends to the server, or an ODBC catalog call, therefore waits with no cancel at all. Nothing in `Provider` knows what to do when a cancel goes unanswered.

I want one path in the base class that every server call goes through: `waitFor`. It hands the call to `waitForCall` from the wait-callback code. That code runs the call on a CallThread and polls the user's callback while it waits. After a cancel, if the server still does not answer, it reports `CallEnd::GivenUp`. Subclasses then only declare two things. `waitsOnServer` says whether their statements can wait on a server. `canceller` says how to ask the server to stop a query, and it returns nothing by default. This is better than spreading StatementWait into every call site, such as prepare, transactions and savepoints, because each site then needs just one line. `connectionCall` wraps calls that answer a bool, so `prepare` and the transaction and savepoint calls can use it. There is also an overload of `waitFor` that takes a CallThread the caller already runs.

On give-up, `giveUp` sets `m_fault` unless a fault is already there. After that the statement fails, and the driver reports a lost connection. `checkFault` only fills an empty fault, so the give-up message wins over the driver's text. I am also rewording the general `checkFault` fallback to "Die Verbindung zu %1 ist abgebrochen.", so both messages speak of the connection.

Several edge cases matter. Stores without a server must run the call inline, and `waitsNow` gates that. So does the case where no callback is installed on this thread, or the callback itself is running: `callsWait` is false then, so a nested call simply runs. If no thread can be had, `waitForCall` runs the call here. The call now runs on another thread, so it must not ask for `database()` there, which is probably per thread. The ODBC `tables`, `primaryKey` and `indexes` methods need to fetch the connection handle before calling `runCall`. `vb::Error` thrown inside the call must still reach the catch in `runCall`, which relies on the CallThread rethrowing. Subclasses that used StatementWait need to override `waitsOnServer` and `canceller` instead.

Tests should pin down several behaviours:
- Without a server, or without a callback, calls run inline and give the same results as before.
- A cancelled statement fails normally.
- A statement whose cancel goes unanswered leaves the give-up fault text, not the driver's text.
- A failing prepare still reports through `statementFailed`.
- A `vb::Error` thrown in a catalog call still propagates.